When a pool run is carved, every request rescans the same chunks of the free range and counts their unmarked places, even chunks already known to be poor for that class. Marks never clear, so that work repeats for nothing. Carving should skip chunks it has already found poor.

Today Carve looks down from the top of the free range, at most kChunksLooked chunks. At each chunk it calls UnmarkedPlaces, keeps the best count it has seen, and stops at the first chunk where at least half of the places are unmarked. Marks are never cleared, so a chunk that once had fewer than half its places unmarked for a class stays like that. Even so, every later Carve for the same class counts it again. I plan to keep a bit for each class and each chunk in a new poor_bits_ vector, sized kClassCount times words_ and built in the constructor beside aligned_bits_. When a chunk's bit is set, the walk passes it without counting. When a count comes out poor, the bit gets set. A good chunk still ends the walk before anything is marked.

One edge case: a skipped chunk still uses up one of the kChunksLooked steps. The check against the low end of the range has to run for every chunk, skipped or not. If every chunk looked at was already poor, blocks stays 0 and Carve returns false, where before it would have taken the best poor chunk. I probably need to confirm that this is acceptable. A test should show that a poor chunk is counted once per class, that a different class still counts it, and that the chosen run is unchanged when the first chunk is good.